The diagnostic cases for UTF-8 leads whose second byte is out of range (the E0 overlong, ED surrogate, F0 overlong and F4 past-Unicode cases) each spell out the same catalog line, warning, error text, column and caret by hand. They differ only in the bytes after "a". That copying makes them tedious to read and easy to get subtly wrong when the message wording or layout changes. I want these cases described once, with only the name and the bytes varying, and every expected column and caret derived from the bytes. The tested output must not change.

Each of the four cases builds a catalog whose second line is "<FOOD><NAME>a", then the bytes, then "b</NAME><PRICE x></FOOD>". Each expects exit status 1, the same standard output tail, and no document. Standard error gets four lines. The first is a warning at 2:14 naming the lead byte as 0xE0, 0xED, 0xF0 or 0xF4. The second is an "expected =" error at 2:33 for the three-byte sequences and 2:34 for the four-byte ones. After that comes the line itself and a caret indented 32 or 33 spaces. Only the bytes and the numbers that follow from their length differ between cases, and all of it is typed out four times.

I will move the shared shape into a helper next to BookDated. It takes the case name and the byte string and returns a DiagnosticCase. That follows how this file already factors repeated catalog text into small inline functions. I also considered a loop that appends generated cases to the vector. But the vector is a braced list of literal cases, and keeping one helper call per entry leaves each case's name visible in the list, where someone searching for a failing case will look.

The numbers have to come from the bytes. The lead sits right after "<FOOD><NAME>a", which is 13 characters, so the warning's column stays 14 for every case. For the error, each byte of the broken sequence counts as one character. The ">" after "x" then lies at 13 plus the byte count plus 17: "b</NAME><PRICE x" is 16 characters and the ">" is the next one. That gives 33 for three bytes and 34 for four, matching the hand-written values. The caret line is column minus one spaces. I will put a short comment on the column computation so the 17 is not a mystery.

The lead's name in the message is uppercase hex with two digits, as in 0xE0. I will format it with snprintf into a small char buffer using "0x%02X". The first byte must be cast to unsigned char, because plain char may be signed and a value like 0xE0 would otherwise be printed through sign extension as a long run of F's. Eight bytes are enough for "0x" plus two digits and the terminator. This needs <cstdio> included at the top. The warning text is long and repeats the lead twice, in "byte 0xE0" and in "[0xE0]", so both uses come from the same formatted string. The rest of the sentence, about declaring another encoding in the first line, stays word for word.

There is one edge case: the helper reads bytes[0], so it assumes a non-empty sequence. All four callers pass three or four bytes, so that holds. Each byte string must also be a separate literal, apart from the trailing "b". That keeps a hex escape from swallowing it, which the old code guarded with adjacent literals. In the helper the "b" lives in the format line, so the callers' literals end cleanly.

The test is the existing end-to-end run over DiagnosticCases. All four cases must keep their names and produce byte-for-byte the same expected output, status and missing document as before. The fuzz corpus seeded from these cases should come out the same too. If any column or caret were off by one, the comparison against the real standard error would fail at once, so the unchanged suite checks the refactor itself.